Each benchmark executable repeats the same startup boilerplate in main: it creates the Qt application, sometimes forces the offscreen platform, then initialises and runs Google Benchmark. The copies already differ. This navigator benchmark should start through one shared path like the others, so the setup stays consistent.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, because word moves use the text layout and that needs a GUI application. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The auto-select benchmark has a near-identical copy, and the synonym benchmark uses a QCoreApplication instead. I am moving all of them to benchdata::runWidgetBenchmarks from guibenchmain.h. That helper probably owns the offscreen setting, the application object and the benchmark lifecycle. I prefer one helper that every benchmark uses over a separate core-only and GUI variant, because a single path avoids the copies drifting apart again.

The edge cases are the exit code on unrecognized arguments and the offscreen setting. I still need to check that the helper sets the environment variable before the application is constructed, and that it keeps the return-1 behaviour. The helper's name suggests it builds a widget application rather than a QGuiApplication. That should still give the text layout what it needs, but I should confirm it. The build also has to put the helper on the include path and link it for each benchmark target. To test, I will run BM_StepOntoDeepGroup headless and pass an unknown flag to check the nonzero exit.